The wizard window can be shrunk below the size its steps need. When that happens, a step's title, its texts and the Back/Next/Home buttons get cut off. The window should refuse to get smaller than its largest step, capped to the screen. A test should run through every step with the window at its least size and fail if any visible text is cut.

Today TfmMain calls adjustSize() once all the steps are added, so the panel starts at the size of the largest step. Nothing keeps it there, though, and a user can drag the window smaller until the step title and the buttons are cut. So in the constructor I take the size that adjustSize() gives and bound it to the screen's available geometry, so a large step never produces a window bigger than the screen. I set that as the minimum size. To check for cut text I reuse the CutText logic from the shell layout test, moved into the shared widget test support, and add a CutTexts helper that walks the visible children. I also change it to judge word-wrapped labels instead of skipping them: such a label counts as cut when its height is less than heightForWidth at its current width. Step texts in the wizard are probably wrapped, so without this the check would miss them.

The new e2e test builds TfmMain from WizardSteps() and shows it. It resizes the window to 1×1 and checks that the size equals a non-empty minimum. Then, for each page, it sets the page on the pnlPage stack and copies the page's windowTitle into lblTitle, without running the step's work. It processes events and collects every cut text, prefixed with the page's class name, so a failure says which step and which control are at fault. The shell layout test now calls the shared helpers instead of its own copy.